The polled-input module and the event-queue module each keep their singleton state behind a file-local accessor, and both accessors have the same generic name, `State()`. In a stack trace, a profiler listing or a project-wide search you cannot tell which state a frame or call site belongs to. If the two sources are ever compiled together in one unit, the identical names would also clash. Each module's accessor should get a distinct name that says which state it returns. Behaviour must not change: keys, mouse, typed characters, close requests, hooks and event polling all work exactly as they do now.

Right now the polled-input code keeps a function-local static `PolledState` and hands it out through `State()`. That state holds key and mouse hit tracking, press modifiers, the typed-character queue, the mouse position and wheel value, the suspended flag and the terminate counter. Every public entry point reaches its data through that accessor, usually after calling `PumpSystemEvents()`. These include `KeyPresses`, `KeyDown`, `ModifiersAtLastPress`, `NextTypedChar`, the mouse queries, `MoveMouse`, `WindowInactive`, `CloseRequested` and `ResetInput`. The event module has the same arrangement: a static `EventState` reached through its own `State()`, used by `TakeQueued`, the hook functions, `EmitEvent`, `PollEvent`, the `CurrentEvent`/`EventID`/`EventData`/`EventX`/`EventY` getters, `FlushEvents` and `ResetEvents`.

The problem is the naming, not the logic. Both accessors sit in anonymous namespaces, so separate compilation works today. But the same bare name in two modules that talk to each other is confusing. The polled module registers `PolledInputHook` with the event module and calls `ResetEvents` from `ResetInput`, so a trace through that path shows two different `State` frames. A unity or jumbo build would probably merge the two anonymous namespaces into one translation unit and fail with a redefinition.

I'll rename the accessors rather than restructure them. The polled one becomes `Polled()` and the event one becomes `Events()`. Each name matches its struct and reads well at call sites like `Polled().keys` and `Events().current`. I considered wrapping each module's state in its own named namespace, or turning the accessors into static members of the state structs. Both would also separate the names, but they touch more code for no behavioural gain. A plain rename keeps the function-local static, keeps its lazy initialisation, and keeps every call site's shape. I'll rename both accessors in the same change so neither module is left with the generic name.

Edge cases are few because this is a rename. I have to catch every use, including the `const PolledState&` binding in `ModifiersAtLastPress`, the `auto&` binding in `NextTypedChar`, and the paired read and reset of `terminate` in `CloseRequested`. The compiler will flag any missed `State()` call in these files. I should still grep for other sources that define or call a file-local `State()`, because the same clash could exist elsewhere. I also need to check that `Events` doesn't collide with an existing identifier in the project namespace, and that no macro named `Polled` or `Events` leaks in from a platform header.

No public API changes, so existing tests for key hits, mouse clicks, typed characters, close requests, hook add/remove and `PollEvent` should pass unchanged, and they are what pins this down. Useful checks are that `ResetInput` still leaves both modules in their default state and that `CloseRequested` still returns the pending value once and then zero. If the build has a unity mode, compiling both sources in one unit would confirm the name conflict is gone.